When one client uploads a large chunked body fast enough that it always has more bytes waiting, the server appears to keep serving that upload and leaves other clients waiting. A plain GET from someone else should not sit until the upload is complete. It should be answered while the upload is still being sent. The upload itself must still arrive intact, even when a chunk's size line is split across reads. The cost of handling a chunk should also not grow with how much else arrived in the same read. This matters because one busy uploader should never stall everyone else.

I need to confirm how the server's loop treats a readable peer. My guess is that it keeps reading and parsing that peer until the socket would block. A sender on loopback that never pauses almost never lets that happen. So a 16 MiB body sent as one-byte chunks keeps the loop on that one connection, and a second client's GET is only answered once the upload has been read to the end. The framing makes it worse: each body byte costs six bytes on the wire ("1\r\nu\r\n"). The companion benchmark compares one-byte chunks with one big chunk at 64 KiB, 256 KiB and 1 MiB. That comparison suggests a second concern: work per chunk may scale with everything else sitting in the read buffer, for example if the parser rescans from the start of what it holds.

What I want is a bounded amount of work per peer per turn. After its share, the uploader goes back in line behind the other ready peers, even though it still has data. Handing uploads to their own threads would also unblock other clients. But the server holds peers and requests in flight to a bound under one host, so I would rather keep the single loop and make it fair. The chunked decoder also has to make progress in proportion to the new bytes it receives, not to the size of the buffer.

The main edge case comes from reading a little at a time. A read can now end in the middle of chunk framing, and the decoder has to resume there. The nastiest spot is a size line cut after the carriage return and before its line feed. I'll reproduce exactly that. Each batch of 10000 one-byte chunks goes out in two sends, and the second send is the final four bytes, "\nu\r\n", so the first send ends on "1\r". The upload uses Connection: close. The payload limit is raised to 16 MiB, and the POST handler answers with the body size it received.

The test should pin two things. First, fairness. The uploader thread signals through a promise once it has put 16 MiB on the wire, head and framing included. Because of the six-to-one framing, that happens well before the body is complete, and by then the kernel buffers are full so the server must be reading the upload. The test then opens a second connection, sends a GET, and records whether the uploader had already sent everything at the moment the answer arrived. It expects a 200 and expects that flag to still be false. Second, integrity. After the thread joins, the uploader's answer must be a 200 whose body is exactly the decimal length of 16 MiB.

If a send fails, the thread still fulfils the promise, so the main thread never hangs waiting on it. The benchmark side needs a POST route on its server that accepts a chunked body. Its counter reports body bytes per second, so one-byte chunks and a single chunk can be compared across the three sizes.